When a trace is given a maximum hop limit (the -m option), the read-ahead still sends probes with hop limits all the way up to 255. That means probes go out beyond the point the user asked the trace to stop. Sending them wastes packets and can produce hops the trace was never meant to reach. Read-ahead should never send a hop limit above the trace's configured maximum, in its first span or in any later widening.

Right now HopReadAhead bounds everything by the constant kMaxHop. nextSpan takes the smaller of kMaxHop and hop + span, then trims that to stopHop if one is known. widenAt gives up once top_ reaches kMaxHop. nextWave sends its first wave up to min(kMaxHop, top_ + kWave) and every later wave all the way to kMaxHop. None of these calls knows about the trace's own hop limit, so a -m 6 run can still send hop limits far beyond 6. stopHop doesn't help here, because it only reflects what the probes themselves found.

I'll give the class a per-walk ceiling_ that defaults to 255 and a setter that clamps the value to the range 1 to kMaxHop. The three places that use kMaxHop as an upper bound will use the ceiling instead. I prefer this to passing the limit into each call, because the bound belongs to the whole walk and the callers stay simple. IcmpEchoEngine::performEcho sets the ceiling from hopCeiling() right before begin. reset probably shouldn't touch it, since the engine sets it again each time. Other engines that use read-ahead may need the same call, which needs a look. The test should set a ceiling of 6 and check that the first span ends at 6, that widenAt returns 0 once hop 6 has been sent, and that nextWave also ends at 6.